Pressing Escape in a list window or editor does not go through the window's close rules, but clicking "schließen" does. The rules are whatever the window does on closing: storing what was typed, stamping the record, writing the history, or refusing to close. Escape, a call to reject() and the frame's close button should all behave exactly like "schließen". The rules should run once per attempt, a refusal should keep the window open, and a modal run ended by Escape should still return Rejected. Today Escape can quietly lose or leave unstamped what the user just entered.

TListenfenster is a dialog with a "schließen" button and a central layout that subclasses fill. The close rules live in closeEvent overrides, and close() reaches them. Escape goes a different way. QDialog's key handling turns Escape into reject(), and reject() ends through done(). As far as I know, done() only hides the window and does not send a close event. So a window closed with Escape, or with reject() called directly, skips its closeEvent. The editors then lose the storing, stamping and history writes they make on close. The other way round is a risk too. QDialog's own closeEvent calls reject() while the window is visible, so a careless reroute could run the rules twice.

The fix belongs in the base window. Every way out has to go through close() and therefore closeEvent. reject() probably needs to ask for a close first, and finish as Rejected only if the close was accepted. It also needs a guard so that the reject() coming back from QDialog::closeEvent does not start a second close. I could catch Escape in keyPressEvent alone, but that would leave direct reject() calls and the close button of a modal run with the old behaviour. Routing through reject() covers all of them. I still need to check how the base window's "schließen" button is connected, so that it ends up on the same path.

There are edge cases. If a closeEvent ignores the event, the window must stay visible and a modal exec() must keep running. When the close goes through, result() must be Rejected, and exec() must return Rejected for Escape, not Accepted.

For the test I want a small subclass that counts its closeEvent runs and can be told to refuse, with a line edit holding the focus. It is data-driven over four exits: the button, Escape in the field, reject() and close(). Each row refuses once and checks that the window stays visible with one run. It then allows the close and checks that the window is hidden, with exactly two runs and a Rejected result. A second test runs the window modally and sends Escape from a timer. It expects exec() to return Rejected after a single run, and a fallback timer makes sure the test can never hang. Other suites can then check that Escape stores the same things as closing does in the editors and in the conflict case with two workstations.